Each decoded packet and each live API request asks the clock for the full local time, and that means a time-zone lookup every time. The age reported in the live JSON also follows wall-clock changes, so it jumps when the system clock is adjusted. The packet path should be cheap, and the age should reflect real elapsed time.

Today packetDecoded stores clock_.now() in at_. liveJson then computes "age" as at_.msecsTo(clock_.now()), which is a second full local-time read on every request. That means two costs and one flaw. The local-time query looks up the zone each time. The age is also a difference of wall times, so a step in the system clock, for example from NTP, makes it jump and can even turn it negative. I keep the QDateTime at_ for whatever needs a timestamp, but take it with nowWithOffset. As its comment says, the real clock looks up the zone once a quarter hour rather than per packet. For the age I add atMs_, read from monotonicMs, and subtract it from monotonicMs at request time. The header needs the new member, initialised to 0.

The same per-packet cost probably sits in HistoryRecorder. Its calls to clock_.now().toMSecsSinceEpoch() move to epochMs, and I should check any other callers of now(). A test with a fake clock should pin down two things. First, age tracks only the monotonic counter, even when wall time is moved between packet and request. Second, with no packet, liveJson still returns an empty array.